The overlay tests, the other control tests and parts of the control source are not formatted consistently. Some lines run well past the project's column width, some calls are wrapped even though they would fit on one line, trailing comments in table-style initializers do not line up, and one include block is out of alphabetical order. This makes diffs noisy and lets style drift pile up. I want these files brought into line with the project's formatting style, with no change in behaviour or in what any test checks, so that later edits show only real changes.

The overlay test file covers InvertPixel and WriteStamp. Its includes list the overlay fixture header before the common test-files header, so they are not sorted. A ControlWithImage call in the sixteen-bit InvertPixel test runs past the width. The expected-log check in EmptyControlOnlyLogs is split over two lines even though it fits on one. In the WriteStamp aspect table, the trailing comments on the rows for the 5×1000 and 1000×5 cases sit at a different column from the comment on the 700×1000 row. The expected-lines vector in EmptyControlEndsWithMinusOne is wrapped in a way the formatter would not choose. None of this affects what runs. The line lengths the formatter leaves suggest a limit of 100 columns.

I could hand-edit only the lines that look worst, but that leaves the files half-formatted, and the next formatter run would touch them again. Running the formatter over each file as a whole is the better choice. It sorts the includes, rewraps long calls at the argument boundaries it prefers, joins lines that fit, and aligns trailing comments within each block. The sibling test files get the same treatment: the Lines helper, the ControlWithImage helper with its CreateBitmap call and pixel fill, the Load retry and tail checks, and the DrawSimpleFrame, DrawSimpleRectangle and DrawSimpleText assertions. So does the source for RenderDC's rectangle array and the SetPaintLUT log line. Reordering the includes should be harmless as long as each header includes what it needs. That still needs a look, because the fixture header now comes after the test-files header.

A few cases need care. Joined lines have to stay within the limit. The InvertPixel log check, for example, lands right at the edge. String literals must not be split or changed, because the tests compare exact log text, including the Out of range message, the retrying #N after 500ms text and the WriteStamp Result and division-by-zero lines. The initializer table values and their comments must stay on the same rows, so that each comment still describes its own case. In the source, moving the single-statement if body onto its own line keeps the same control flow, but I will check that no brace or semicolon shifts.

There is nothing new to test. What has to hold is that everything still compiles and every existing test passes with exactly the same expectations. A follow-up run of the formatter in check mode on these files should then report no further changes.